When a project has no coordinate system, or names one that PROJ does not recognise, the user gets no clear explanation of which of the two went wrong. Each case should give its own plain message, and for an unrecognised system it should quote the system exactly as given, so the user can correct it.

The Status enum lists each outcome the user can be told about, ending today with NothingToDo and CannotCompute. Outcome carries a free-text `detail` whose meaning depends on the status, and a comment records that meaning per status. Neither a missing coordinate system nor one PROJ rejects has its own status. I could reuse CannotCompute with a `detail` describing the problem, but then the wording would be assembled at each call site rather than in one place. So I am adding two statuses. NoCoordinateSystem needs no detail. UnknownCoordinateSystem puts the system, exactly as given, into `detail`, and I am extending the comment to say so.

Whatever maps Status to the user's message probably switches on the enum, so it needs cases for both new values, and I still need to check how it handles a missing case. The code that asks PROJ for the system has to return these statuses. Tests should check that an empty project system gives NoCoordinateSystem and that a bogus name gives UnknownCoordinateSystem, with `detail` holding the name unchanged, and that Succeeded() is false for both.